When the sound of a temperature alarm starts there is no way to stop it short of the temperature coming back within limits. An operator wants to acknowledge the alarm, from a button or with F9, and hear nothing more until a new alarm comes. The box should stay coloured and the status bar should keep naming the alarm, because the condition has not gone away. The alarm limits and the rate span the operator chose should also still be there after the program restarts, and a limit given on the command line should win over the saved one.

Right now TForm1 connects AlarmWatch::soundDue straight to QApplication::beep. showAlarm takes an AlarmChange, keeps its state in alarmState_, and builds the status text from that one change. Nothing on the form turns the sound off, so an alarm that stays in force goes on sounding as long as it lasts. Once there are more kinds of alarm (the pyrometer silent for too long, nothing in sight for too long) alongside the two limits, one remembered state is not enough. The form should ask the watch what is in force and, through latest(), which of those was raised last. The colour and the status line then come from that.

For acknowledging I want a menu action, N_acknowledge, with F9 as its shortcut, and a BitBtn_acknowledge button below the temperature box. Both are enabled or shown only while something is sounding. I drive them from a soundingChanged signal on the watch rather than from changed, because acknowledging changes whether the alarm sounds but not whether it is in force. Acknowledging is per alarm. A different alarm raised later, or the same limit crossed again after the value came back, has to sound again. Otherwise one acknowledgement would silence everything after it. It must also leave the colour and the status text as they are, since the value is still beyond the limit.

The alarm limits dialog gains two spells, SpinEdit_silent and SpinEdit_noTarget. Each counts seconds, and 0 is shown as "вимкнено" and means no alarm. limits() currently builds an empty AlarmLimits, so any field the dialog does not show would be lost. I start it from the limits the dialog was opened with instead. The limits and the rate span need to be written to the settings file and read back at start. A value given on the command line has to override the saved one for that field only.

There are edge cases around 65535. It says nothing about temperature, so the upper limit's alarm must stay as it was while nothing is in sight and must not be cleared by it. The nothing-in-sight spell is timed on the clock. The test moves that clock on by a second, which gives the status time 10:20:31 after 10:20:30. That alarm is painted amber, and it replaces the red status because it was raised last. Acknowledging it with F9 must only stop the sound. When a real 1000 comes back, all alarms clear and the status loses its "з 10:20" part.

The vezha-record test's private Writer thread probably belongs in a shared FrameWriter, so I replace the class with an alias. The new GUI test drives the pseudo-terminal with its own QTimer instead.

The first test starts with --high 1500 and --alarm-no-target 1, goes to 1600, and checks one beep, a visible button, an enabled action, the red box and the exact status text. After the click it checks that the sound is stopped, the button and action are off, and after 200 ms of further frames the colour, the status and the beep count are unchanged. Then it checks that nothing in sight brings a second beep and amber, that F9 silences it, and that crossing 1500 again after coming back gives a third beep. The second test saves limits through prompts.alarmLimitsAnswers and the 300 s rate action. In a second rig it checks the limits, the chart's limit lines, the dialog fields, the statistics window and the checked action. In a third rig, --high 1450 replaces only the upper limit.